Several test suites for the data files (the data-file store itself, the game log, statistics, hi scores and the statistics views) each build the same setup by hand. Each one makes a temporary folder, a data folder inside it, a fake platform and a store over that folder, and each repeats the same using-declarations. The store tests also write out the same small "replace the content" or "append this line" lambda many times. This repetition makes the tests longer than their subject, and the suites can drift apart, as the hi-score suite already has by using a different folder. I want one shared setup and shorter tests, with every test checking exactly what it checks now.

Today each suite's test class derives straight from the test base class and declares its own TempDir, a `data` path set to the temp folder plus "DATA", a FakePlatform and a DataFiles built on those. Each file also pulls in ReadFile, WriteFile, TempDir and FakePlatform from the test support namespace, and most add a `fs` alias and some FolderEntries. The hi-score suite has already drifted: its store sits on `dir.path()` and not on a DATA subfolder, and its `scores()` and `overall()` paths join the file names onto `dir`. So the duplication has already led to an inconsistency.

My plan is one shared fixture header, included in place of the fake-platform and temp-dir headers. It should provide `dir`, `data`, `platform` and `files`, together with the `fs` alias and those helper names. Each suite then derives from it and keeps only what is its own: the file paths such as STAT.DAT, STAT_LOG.DAT and STAT_SCR.DAT built from `data`, its SettingsRecord, and its random engine. I prefer a base class to a macro or a free helper that returns a struct. The suites already use `SetUp` overrides and protected members, and those members must be built in order (`files` needs `data` and `platform`), which a class handles naturally.

The hi-score suite moves onto the shared `data` folder, so `scores()` and `overall()` become `data / kHiScoreFile` and `data / kOverallScoreFile`. Joining a string_view directly should work, because a path can be built from one. That suite now runs against a subfolder it never used before. I still need to check that its tests pass there, and that the store creates or accepts a DATA folder that does not exist yet.

In the store tests, most calls to `change` pass a lambda that either sets the content to fixed text or appends a line and returns true. I'll add a small `Change(text, append, called)` that returns a `std::function<bool(std::string&)>`, with `SetTo` and `Append` as thin wrappers over it, so a call reads as `Append("MINE\r\n")`. The lock test needs to know whether the callback ran at all. So `Change` takes an optional `bool*` and sets it through the pointer when the callback runs. The lambda captures by value, and copying the pointer still writes to the test's local `called`, so `EXPECT_FALSE(called)` keeps its meaning. The no-op change in the unchanged-content test stays an inline lambda, because it deliberately does nothing and neither helper fits it. This needs `<functional>`.

While doing this I'll also fold a few near-duplicate tests in the neighbouring suites. The PlayersChart tick checks become a table loop that prints the low and high ends on failure, and the old per-case notes go into a single comment. The average-score test merges into the highest-values test, the two StatRecord text tests become one, and the seed tests become one. Each merged test keeps its assertions, and the chart and StatRecord tests get a name that covers both parts.

Since this is pure restructuring, the existing assertions are the spec. What must be pinned down is that nothing weakens. After a change STAT.DAT still has a new inode and the folder still holds only STAT.DAT. Every fault step still leaves the old bytes and one message. The held lock still fails after at least 150ms without calling the callback, and a short lock still succeeds after at least 200ms. The appended sequence still reads "A\r\nOTHER\r\nMINE\r\n".